The umask helpers, ProcessUmask and AsRootsUmaskSays, live in the program-folder code. The locking code only needs these two, yet it has to pull in the whole program-folder header to get them. The "group root or staff" test is also written out twice: once in OthersWrite and again inside AsRootsUmaskSays. I want the umask reading and the root's-group rule in one small, standalone place that both can use without depending on the program folder. Behaviour must stay exactly as it is.

ProcessUmask reads the Umask line from /proc/self/status. Only if that fails does it set the umask to zero and put it back, which leaves the mask open for a moment while reading. AsRootsUmaskSays applies that mask to a mode, but only when the effective user is root and the folder belongs to root, is group-writable, and has group root or staff. OthersWrite has the same group check in negated form: st_gid != 0 and GroupName not "staff". The locking file includes ProgramFolder.h, which I think is only for these helpers. That ties it to everything else the header declares.

I'll move both functions into their own unit, RootsUmask. I'll also factor the group test into IsRootOrStaffGroup, which answers true for gid 0 or a group named "staff". OthersWrite then uses its negation, which gives the same result as the current condition. The two declarations and their comments leave the program-folder header. So does its sys/stat.h include, since nothing left in that header seems to need struct stat. The program-folder source and the locking source both include the new header instead. I still need to check for any other caller that reaches ProcessUmask or AsRootsUmaskSays through ProgramFolder.h, and the build files must gain the new source.

Tests should pin down that nothing changes. For OthersWrite, the group-write bit should count for an ordinary group but not for gid 0 or staff, and the sticky bit should still zero the result when above is set. AsRootsUmaskSays should mask only in the root-owned, group-writable, root-or-staff case. ProcessUmask should return the current mask and leave it unchanged.